The report criteria and the listing criteria each have their own loop that re-asks the dates when a date range is refused. Both loops follow the same re-enter rule, so the same logic lives in two places and can drift apart. I want the shared date-range question to own the whole re-ask cycle, including re-asking a refused range. Each caller should only decide whether a range is acceptable and tell the user why not.

Today `ReportCriteria::DateButtonClick` and `ListCriteria::DateButtonClick` each wrap `AskDateRange` in a `for (;;)`. After `kEntered` they check the range. The report side calls `StoreDateRange` and shows its messages. The list side requires `DateTo >= DateFrom` and shows the "EARLIER" message. On refusal each one calls `ReEnterClick` and loops. The switch on the result is duplicated inside both loops. `ReEnterClick` exists only to serve those loops, and its header comment even quotes the list-side message, so it no longer fits the report side well.

I'll give `AskDateRange` an `accepted` callback and move the loop inside it. Each caller passes a lambda that validates, shows its own messages, and returns false to refuse. The alternative is to keep `ReEnterClick` public and leave a loop in each caller, but that keeps the duplication. The re-enter rule goes inline: any click other than From becomes To. `ReEnterClick` and its declaration go away.

One edge case: the "start first" check sits inside the loop. It only stops if `DateFrom` is 0, and after a refusal that is probably never the case. Cancel still returns `kCancelled` immediately.

Tests should pin down the following. A refused report range re-asks only the end after a full or To click, and only the start after a From click. Messages show once per refusal. A cancel during a re-ask clears the dates.